The server-backed device and the message-backed device each keep their own private copy of the code that turns a maintenance service's answer into text (lossy UTF-8, whitespace trimmed at both ends). They also each keep their own copy of the check that judges a package service's answer as "Success\n" or a failure. The copies already differ slightly in form, and a fix to one would be easy to miss in the other. I want this handled in one shared place, so both transports interpret service answers identically, including what remount parses.

Right now this file has its own is_space and trimmed_text helpers. trimmed_text runs the bytes through support::lossy_utf8 and strips space, tab, newline, carriage return, form feed and vertical tab from both ends. remount feeds the result to RemountInfo::parse_output. The file also has package_verdict, which accepts only the exact bytes "Success\n". Otherwise it reports a UTF-8 fault through ADBError::utf8_from_bytes, or the raw answer through ADBError::request_failed. The message device has the same logic under the name answer_text, plus its own package_verdict. The behaviour is the same in both, but it lives in two places.

I plan to put the text conversion in a shared models/service_answer.h as service_answer_text and call it from remount here. On the message side it replaces answer_text in reboot, root, the verity calls and remount. Once that is done, neither file needs support/utf8.h directly. The package verdict probably moves to the same shared place. The install path here still needs a look to confirm it calls the shared version and not a vanished local. I could instead keep one copy in a device-internal header, but the message device's internal header doesn't suit the server device. A neutral models header fits both. kMaxAnswer and the read-until-close logic stay local, because they belong to this transport.

The trimming must not change. The same six whitespace characters apply, an all-whitespace answer becomes empty, and invalid UTF-8 is replaced lossily, not rejected. The verdict must still compare exactly against "Success\n", so a missing or extra newline is a failure. Tests should check that both devices hand remount the same trimmed string. They should also cover an empty or all-whitespace answer, an invalid UTF-8 answer for both the text and the verdict paths, and "Success" with and without the trailing newline.